Gathering per-class instance counts can kill the whole application. Any failed JVMTI call during the gathering (listing classes, reading or setting a class tag, naming a class, walking the heap) is treated as fatal. That failure is common when the VM is already shutting down and answers with a wrong-phase error. Instead, a failed gathering should stop cleanly and leave the application running. The previously stored counts should be left intact, and the reason for the failure should be logged and kept, in a readable form that names the JVMTI error, so the caller can report it.

Today `gatherClassInstanceStatistics` wraps every JVMTI call in `check_JVMTI_error`. That covers `GetLoadedClasses`, `GetTag`, `SetTag`, a `GetClassSignature` error other than `JVMTI_ERROR_INVALID_CLASS`, and the heap walk via `iterateOverHeapEither`. The header notes that the `check_JVMTI_error_impl` path is fatal, so one bad answer from a VM on its way out ends the process. There is a second weakness. `myCounts` and `myCountsLength` are replaced before the heap walk runs, so a walk that stopped part way would leave half-filled counts that `hasGathered` still reports as gathered.

I want each step to turn a JVMTI error into a stored, logged message and an early return. A small member `failed(step, error)` does this. It returns false for `JVMTI_ERROR_NONE`; otherwise it builds "<step> failed: <text>" into `myError` and logs it. For the text I need a readable error name, which is the job of a shared `jvmtiErrorText` helper. Generations and the snapshot thread suspension need the same conversion away from fatal errors, so the helper belongs beside `allocate`/`deallocate`, not in this file. I considered keeping the fatal check only for the "impossible" errors. But wrong phase can appear at any step, so every step gets the same treatment.

For the heap walk, I allocate the new counts into a local `unique_ptr` and size it from `pool.peekNextIndex()`, clamped to at least 1. I walk into that buffer and move it into `myCounts` only after success. A failed walk then leaves the database's counts as they were, as the header comment promises.

The tagging order matters. Today the new name is queued in `myNewNames` before `SetTag`. If tagging fails, a row would get a name that no class carries. So I set the tag first. If that fails, I give the row back with `pool.releaseIndex` and return; only after the tag holds do I queue the name. Classes tagged earlier in the same run keep their rows, and their queued names should still be written. That matches the header's wording, but whether the caller still runs `writeNewNames` on the failure path needs a look. Early returns skip `DeleteLocalRef` for the current class. The `JNILocalFrame` cleans that up, and `KJVMTIMemory` and `LockHolder` release their resources on scope exit. Whether `myError` is cleared when a new gathering starts also still needs checking.

A test should inject a wrong-phase error at each step in turn: listing, reading a tag, tagging, naming and walking. It should check that the process survives and the error text names the step and the JVMTI error. After a failed walk, the previous counts and `hasGathered` must be unchanged. When tagging fails, no row should be named, and the index should be returned to the pool.